Fleet flashing (--all, --station) passes only --wait to each dongle's flasher and drops every other transfer option. It reports one firmware digest that it computes itself, not the digest of the bytes each flasher actually sent. After failures, there is no quick way to re-run just the dongles that failed.

Today FleetJob carries a single `sha256` and an optional `wait`, and `StartFor` turns `wait` back into a "--wait" argument. Any other option that governs a transfer never reaches the children. Adding one field per option would not scale, so I am replacing both with `transferArgs`, a list of strings that `StartFor` inserts ahead of "--" and the file. The options parsing that builds `FleetJob` has to fill this list, and I still need to check where that happens. The digest moves onto each `DongleRun`, taken from the child's events, because the flasher hashes what it really sent. `ApplyEvent` probably needs to pick it up.

I also want a way to build a retry command from the job and a list of serials, so the failed serials the fleet collects can be printed as a command to run next. That command carries the transfer options, the record path and the file, and selects dongles by serial because locations can change between runs. Tests should pin down three things: the transfer options are passed through verbatim before "--"; the retry command contains every serial together with the options, record and file; and paths or serials with awkward characters come out quoted so the command still runs.